When a report page goes to a high-resolution printer, the error markers painted in place of failed objects, such as #ERR# or #C#, come out unreadably tiny. They take whatever font the device context happens to hold, which can be the device's own minute default. The markers should print at a legible, fixed size at any resolution. This should hold for text boxes and for graphs.

Today the instance painter's local MessageBox wrapper hands only the object rectangle to PaintInstMessageBox. That function measures and draws the text in whatever font is currently selected. On a 600-units-per-inch device that font is about two points high, so the marker is barely visible. A rectangle carries no information about the device's scale. So I am changing the signature to take the RPObjInst itself. Through inst.Report().PrintScaleY() it can convert a fixed 10 points (200 twips) into device units. It then selects an Arial font of that height and restores the old font before returning. Once the call passes inst directly, the thin MessageBox wrapper here no longer serves a purpose, so I am dropping it. Every graph call site also has to switch from inst.objRect to inst.

A test should paint at 600 dpi with a plate that has no samples. A small text box comes first, then a box whose contents or condition fail, once for each marker. It should check that the ink height inside the marker's box is more than 50 units but stays under 200. That way the marker can neither inherit a tiny font nor blow up in size.